The test files each open with a long, hand-kept list of using-declarations for project and test-support types, and every file keeps it in its own way. The scaling tests also carry two small cases, an exact half-size decimation and an overlay reduction that keeps a thin line, which probably repeat what the broader accumulator-based scaling test already checks. I want the scaling tests to use the same layout as the other test files and to drop the cases that add no coverage, so the suite is shorter and easier to maintain without losing what it checks.

Right now the scaling test file pulls in ImageComposer, ImageScaler and Palette through separate using-declarations, and its helpers live in an anonymous namespace at global scope. Every new type a test touches means another line at the top. The other test files are being moved into vidrune::test, and the scaling file should match. If I wrap the whole file in namespace vidrune::test, the vidrune types resolve through the enclosing namespace and the declarations can go. The anonymous namespace with Ramp and the other helpers moves inside it. The gtest TEST macros work inside a namespace, so the tests themselves need no edits.

One thing to check is name clashes. File-local helpers now sit in vidrune::test next to whatever the shared support headers declare there. If one of them has the same name as a support helper, an unqualified call could become ambiguous, so I need to build every touched file to rule that out.

HalfSizeKeepsOddRowsAndColumns and OverlayReductionKeepsThinLines each test one hand-picked geometry. The first decimates 8 x 6 down to 4 x 3, keeps odd rows and columns, and checks that nothing is written past the 4 x 3 output. The second shows that a single point and a one-pixel vertical line survive halving to 4 x 4. DecimationAndOverlayReductionFollowTheRunningAccumulators covers several size combinations, including unequal ratios, zero sizes and the identity case. It probably checks the same selection rule more generally. Before deleting the two cases I want to confirm that this broader test also checks that nothing is written past the output area, and that an overlay pixel is kept when a reduced cell covers it. If either check is missing, I should add it to the broader test instead of keeping the narrow cases. DoubleStretchReplicatesRowsAndColumns and the refresh test stay as they are.